When the model replies with a very large batch of tool calls, the agent runs every one of them in turn. A reply with a thousand slow calls can keep the person waiting for an hour. A single reply should run only a bounded number of calls. Each call beyond that bound should still get an answer in its place, saying it was not run and should be asked for again.

Right now Agent::Prompt copies reply->tool_calls, pushes the reply onto the conversation, and then loops over every call. For each call it looks up the matching tool in tools_ and runs it. Nothing caps how many calls one reply can ask for, so the model sets the wait. I'll add a constant for the cap in the header, next to the error codes, with a value of 16. The loop becomes index-based. Once the index reaches the cap, I push a "tool" message carrying that call's id and a JSON error built with nlohmann. The error text gives the bound and tells the model to ask again. Then the loop continues without running anything.

Every call still needs an answer, because the chat API expects each tool_call_id to get a reply. Truncating the list or ending the exchange is not an option. The not-run result goes through outgoing_ when that is set, the same as real results. The header comment should describe the bound. The test should send cap+4 calls and check three things: the answers stay in order with matching ids, the first 16 carry the echoed results, and the rest carry the exact error text.